The layers below the screens now report their outcomes through a separate receiver rather than through the message dialog directly. The sync test for MeldNieuweVersie sets up only the dialog, so the info message and the new-version notice never get recorded. The test must get those outcomes into the recording dialog again and clean up after itself.

The test installs a TRecordingMessageDialog and a TConsoleUiThread, sets an info message, and then expects two recorded messages: "Nieuwe versie 999.0.0" at index 1 with msInformative severity. Outcomes from lower layers now probably pass through a receiver that is set with ZetUitkomstOntvanger. When none is set, nothing reaches the dialog and the recorded messages are missing. The Qt platform setup and the other test fixtures now install ToonUitkomst, which shows each outcome as the catalogue's message. I'll do the same here so that path leads into the recording dialog.

I won't write a custom receiver that records outcomes. ToonUitkomst goes through the catalogue text and severity, and that is exactly what the assertions check. I'll include svc_uitkomst.h, install the receiver right after the dialog, and reset it to nullptr at the end next to the dialog reset, as the other fixtures do. That way no later test in the same process inherits the receiver this test installed.